Exporting a rule package silently overwrites an existing `<name>.zcp` in the program directory. The author should be asked before a package of the same name is replaced, and the caller should learn whether a package was actually written, so the window can tell whether the work has been saved.

Today ExportPackage checks the program name, the rule name for Chinese characters, that the name is usable as a folder name and that it fits the registration line. After those checks it seals the member archive and writes programDirectory\<name>.zcp over whatever is already there. It returns void, so the window cannot tell a written package from a refused or failed one. I want the window to track unsaved edits and warn on close, and that needs to know whether an export really happened. So I make the function return bool. It returns true only after the write succeeds and kExportDone is shown, and false on every early exit.

The replace prompt goes after the name checks and before BuildMemberArchive. That way a refusal does no work in workParent. It uses messages.AskYesNo, which MakerWindow already provides, rather than a separate dialog. I compute the target path once and reuse it for the existence check and the write. If the author answers No, the function returns false quietly, with no error message, because declining is not a failure. A test should pin down that No leaves the old file untouched and returns false, and that Yes replaces it and returns true. The header comment needs to describe the new agreement step and the return value.